The import command reads a mapping file of "heading,field" rows, but the Import People screen cannot save or load one. Anyone who imports the same kind of spreadsheet again has to set every column's field by hand each time. The screen should be able to save the current column-to-field choices to a CSV file and load them back later. The file should use the same format the import command already accepts.

Right now the command file has a private helper, mappingFrom, in its anonymous namespace. It starts from ImportFields::guessMapping on the headings. If the path is empty it returns that guess. Otherwise it reads the CSV and skips rows with fewer than two cells. For each other row it matches the trimmed heading and checks the trimmed field with ImportFields::find, and it refuses when the heading is missing or the non-empty field is unknown. The screen needs exactly this behaviour, so I am moving it into ImportFields as readMapping and adding a writeMapping that writes one "heading,field" row per heading. The command then calls readMapping only when the mapping option is set and uses guessMapping otherwise. That replaces the empty-path shortcut. The problem message should also make clear that the file or the program may lack the name.

Both functions can throw CsvFile::CsvError when the file cannot be read or written, and the command probably needs a look for how it handles that. The screen gets Save Mapping and Load Mapping buttons. They do nothing unless there are rows and headings are checked. Loading sets each combo box while its signals are blocked. A GUI test should change one field, save, reopen the file so the guess comes back, load the saved file, and check that the changed field returns with no messages shown.